The review chart, the score histogram and the means-over-games chart each build their own axes. Each one repeats the same steps: set a range, optionally tidy the numbers, use whole-number labels, set titles, add the axes and attach every series. Keeping these copies in step is error-prone. The charts should share one way of doing this, and what they show should stay the same.

Today, MakeReviewChart, MakeHistogramChart and MakeMeansChart each create a new QValueAxis, call setRange, sometimes call applyNiceNumbers, and set the "%.0f" label format. Each then titles both axes, adds them at the bottom and left, and attaches the series one by one. The review chart does this by looping over a hand-built list of three series. I plan to add two helpers beside NewChart and AddWinLine. WholeNumberAxis builds a value axis from low, high and a nice flag. SetAxes titles two axes, adds them and attaches them to every series in chart->series().

Looping over chart->series() is safer than making callers list their series. The catch is order: SetAxes must run after the data series are added and before AddWinLine. Otherwise the win line would get attached twice, or never. The histogram's x axis is a category axis, so SetAxes takes QAbstractAxis. WholeNumberAxis returns the concrete type, so callers can still call setTickCount or read y->max(). A test should check that each chart keeps its ranges, titles, labels and attached axes.